When a problem's data section stops early but more lines still follow, such as a blank line and then other content, the reader gives a confusing data-record error instead of saying the data ran out. The error should say how many of the expected data records were read.

Right now `readRecords` checks `cursor.remaining()` against `records` only once, up front. That counts every line left in the input, not data records. If the data stops early and later lines exist, the check passes. The loop then takes the empty line as a record, and probably either `readRecordValues` yields no values or the count check fails. The user gets a message about a data record with an empty label holding the wrong number of values. Also, the up-front message puts `remaining()` in the "ends after N of M" wording, but that number is a count of lines, not records read.

My fix is to test each line with `CardScanner(line).atEnd()` before parsing it. When the line is empty, I fail with "the problem ends after r of M data records", where `r` is the true count of records read so far. I still need to confirm that `atEnd()` treats a line of only spaces as empty.

The up-front check stays, because it catches input with too few lines in total. Its message becomes "the problem holds fewer lines than its M data records", so it no longer claims a record count.

Tests should cover a short data section followed by a blank line and further content, with the count in the message pinned. A separate test should cover input that simply has too few lines overall.